The virtual scanner has no send-image path. A host that uploads image data with SEND and then reads the processed page gets nothing back. The simulator should take the image the host sent as a front-side-only sheet and return those bytes unchanged when the host reads. It should also leave the feeder's sheet count alone, so drivers that round-trip images through the scanner can be tested.

Today SheetFeeder only loads sheets through Feed, which picks from the page source and encodes sides according to the window. Read then dispatches on mode_ to the simplex or interleaved readers, and ReadSimplex chooses the side from the window (rear-only selects side 1) and handles continuous picks. None of that fits bytes the host already supplied. I'll add a way to load a sheet from given bytes and facts. It ejects whatever is loaded, puts a stream over those bytes on side 0, marks the sheet as sent and forces simplex. It sets sheet_ to fed_ without incrementing, because the sheet didn't come from the feeder.

A separate flag, rather than a new Mode value, keeps the existing switch untouched. Read checks the flag early and goes to ReadSimplex, which checks it too and reads side 0 directly, so a rear-only or continuous window can't redirect or re-pick. Eject must clear the flag. Otherwise a later normal feed would be read as sent. Tests should pin that a rear-only window still returns the sent front bytes, that the feed count is unchanged, and that ejecting restores normal reads.